On the game-over name panel, keyboard players cannot see which item the keys are on. The arrows and Tab move a light between the name field and the send box, but nothing is drawn for it. When the panel opens, the light is not placed on a known item either. Enter on the send box ticks it instead of confirming, although the panel says Enter confirms.

The panel should mark the lit item the way the options screen marks its lit line. It should open with the name lit, so that one move reaches the send box. Space should tick the box, and Enter should confirm from either item. Keyboard and gamepad players need to see and trust where their input goes.

Today GameOverScreen keeps a focus_ over two spots, the name and the send box, and KeyDown maps keys through FocusKeyOf. A Choose move while kSendItem is lit calls GameSendResultClick, so Enter on the send box ticks it rather than confirming. Frame draws the score and the player's name but never draws the light, so the player has no idea where they are. GameEnterNameClick sets up the panel and GamegoEdit without touching focus_, so the starting item depends on whatever state focus_ was left in.

I'll draw a ">" with MenuText in the panel's left margin, before the lit item. That copies how the options screen marks its lit line. The marker's y comes from a small table indexed by focus_.Lit(): 310 for the name line, which is where the name itself is drawn, and 383 beside the send box. I'll use the panel's orange so it reads on the dark steel, and draw only when focus_.Any() is true. In GameEnterNameClick I'll set focus to a new kNameItem, so a single Down or Tab reaches the send box, and Up or Shift-Tab reaches it by wrapping. Lighting a stored name must not start editing. GamegoEdit stays tied to an empty Edit2, just as a click on the name would behave. For ticking, the condition changes from the Choose move to kVkSpace, which leaves Enter to fall through to confirm from either item. I still need to check that Space isn't eaten by the typing path before this branch.

The header comments should say that the name opens lit and that Space ticks while Enter confirms. The test should open the panel after a game with a high score. It should check which y the ">" is drawn at after no keys, after one key in each direction, and after two moves that come back. Screenshots should show pixels changing in both marker regions. A stored name should be marked but not take a typed letter.